Some GUI tests are flaky because an answer saved from a practice page is written to the bank off the GUI thread. The tests click an answer and then at once read the bank, or the page's answered count, as if the save were already done. Sometimes the write has not landed yet, so the read sees stale data. The tests should wait, in a deterministic way, until every write asked so far is in the bank before they check stored answers or counts. That way they pass every time and still show when a save is really missing or wrong.

Right now, after receiveclicked on a question cell, the mixed-section test polls page->answered() with QTRY_COMPARE. It then reads tQue's userStatus straight away, and that read only works if the write happened to finish while the polling was going on. Other tests read the bank right after an action with no wait at all. The keyboard-answer test checks the concatenated userAnswer for queIds 1–3 once loading stops, though the last answer's save may still be running. The written-blank test reads queId 19 after pushButton_showanswer. The list-return test clicks a wrong answer and returns to the list, and the list reads that row's figures on the GUI thread when it comes back. All of these race the bank writer's thread.

The writer now keeps a count of writes asked and writes made, through ticket() and waitForWritesBefore(). So the test fixture can offer BankFixture::settleWrites(), which blocks until every write asked so far has been made and reports success. I'll call it under QVERIFY at each of these points. With the wait in place, answered() can be a plain QCOMPARE. The count is probably bumped when the save's result arrives, so it may be worth checking that settleWrites also processes events, not only waits on the thread. If it doesn't, the plain compare could still fail. I prefer this to longer QTRY timeouts. A timeout only hides the race, and it can't catch a save that never happens. A wait tied to the writer's own count is exact, and it fails fast if something is stuck.

The search-history test in another file has the same pattern: it reads stored history right after typing, and again after the page is destroyed. That test gets the same wait at both points. The tests should still pin down the exact stored values ("3", "ACD", "土") and the answered counts, now checked with no timing slack.